When a live elevator picture is first registered, it shows whatever it was built with, such as a view file's floor or the lowest floor, as if the server had reported it. Until the server actually reports the lift's floor and state, the large picture should show no floor, no cabin, and no status or safety-circuit text, so operators are not misled.

The monitor module already sets up a picture's monitor object and tracks PositionTold and StateTold on it. The large elevator image still draws its floor indicator, its cabin and its status and safety-circuit strips from its construction values. So I'm giving the abstract elevator image two no-op hooks, SetFloorTold and SetStateTold. TElevatorImage implements them by blanking m_eazLayer and hiding m_cabinLayer for the floor, and by blanking m_statusLayer and m_shkLayer for the state. Blanking works better than clearing the text, because the text layer keeps its text and simply does not draw it. When the picture is told, nothing needs restoring. Both flags start true, and an early return makes repeated calls cheap.

Only freshly registered pictures that wait for values, outside playback, are set untold. The parser sets them told from monFloor and monSysStat. It also sets the state told in monNotAlive, because "UNKNOWN" is itself a report. Tests should check that a fresh picture is blank and that each report reveals only its own part.